Every repaint of a form draws every visible, non-scenery control, even when only a small area has changed. On forms with many controls this wastes time. Painting a partial update should skip the controls that lie wholly outside the changed area, while a full repaint still draws everything.

Right now FormPainter::paint turns off antialiasing and paints the backdrop. It then walks form.frontToBack from back to front and calls paintControl for each control that is not scenery and is Visible. Nothing tells it which part of the device actually needs repainting, so a small invalidation costs as much as a full redraw. I can add an optional QRegion parameter in logical pixels that defaults to empty. Existing callers keep their behaviour, and an empty region means "paint all". I prefer this to relying only on the painter's clip, because clipping still runs every paintControl call. I can't just check the QRegion for emptiness to mean "nothing dirty", though, since empty is what the default uses to mean everything.

For each control I can test whether the region intersects exactBox(control).toAlignedRect(). Rounding outward keeps fractional edges from being dropped. The backdrop is still painted in full. Callers that pass an update region still need a look to wire it through. A test should check two things: a control outside the dirty region is not drawn, and both an intersecting control and an empty region draw normally.